The scale widget does all of its own arithmetic and drawing: the pixel mapping, the tick list and the whole painting routine live inside the widget, and the chart works out hosted-scale margins by hand. None of it can be reused or tested without a live widget. The transform, the pixel conversion, the ticks and the painting of one scale should work from the scale's settings and size alone. The widget should only own state, and the chart's margins should come from one shared rule. Pixels, ticks, TickValue, NumTicks and Assign must behave as before. Callers should also be able to read the whole tick list of the last painting.

Today TScale keeps a private Settings struct and several geometry helpers: AlongAxis, AcrossAxis, At, Side and Outward. CalcTransform computes factor and offset inline. Horizontal scales run from rangeLow and vertical ones from rangeHigh. A span of zero or less centres the transform, and the logarithmic case is taken only when both ends are positive. ValueToPixel applies the transform. For a logarithmic scale, a value at or below SmallestLogValue falls back to 0 or the width, and NaN gives 0. The painting code in its own source file is made of TScale members: BasePosition, CurrentTickSettings, PrepareOwnImage, Paint and paintEvent. It fills tickList_ through RecordTick as it draws, capped at MaxTicks. So the tick list is a side effect of painting, and every piece depends on the widget.

My plan is to move the settings into a standalone ScaleSettings type. The axis arithmetic goes into a ScaleGeometry built from settings, width and height. TransformFor takes a geometry, the settings and the previous transform, and a free ValueToPixel takes a transform, the settings and a width. Tick computation becomes ComputeTicks over TickSettingsOf(settings, date format). A ScalePainter paints a scene of settings, transform, size, font and ticks into any TCanvas at an origin. The widget keeps a much smaller job: it keeps the image up to date, chooses the target canvas and fires OnBeforeScaleRendered. Then it computes the ticks once and hands everything to painter_. I could keep RecordTick and let the painter call back into the widget. That would leave the painter unable to run without a TScale, so the ticks are computed up front instead. They are stored as a shared_ptr to const ScaleTicks. Assign can then share them cheaply, and since they are immutable, sharing them is no risk.

Some edge cases need care. NumTicks and TickValue now dereference lastTicks_, so the pointer has to hold an empty ScaleTicks from construction on. I still need to check that the header sets this up, because the constructor no longer reserves anything. Paint returns early when the scale is hidden, loading or suspended, and that early return comes before the ticks are replaced. So a hidden or suspended scale keeps its previous ticks, as the new accessor comment promises. TickValue still returns 0.0 outside 1..NumTicks. The MaxTicks cap now lives with the tick rules, and TScale::MaxTicks becomes an alias so existing users keep compiling. The fallback branches of the transform and the pixel conversion must move over unchanged.

Paint moves back into the widget file, and paintEvent only copies image_. To make sure the picture exists before it is copied, I override event(). On a Paint event for a scale that is not hosted, it calls Paint first if the scale is transparent, or if it has no host canvas and its image has the wrong size. A transparent scale is drawn this way because it goes over its parent's background. Paint calls update() after drawing into its own image. The inPaintEvent_ flag keeps that call from rescheduling a paint from inside this path.

Other code has to follow. The chart's CopyPropsToScale currently sets one margin through a switch on the scale type and two more according to the axis. That logic goes into HostedScaleMarginsOf, and CopyScalePropsTo takes its result. The event typedefs move out of the widget header, probably to the painter header, so the includes need checking. ComputeLayerTransform in the chart may be able to share TransformFor; that still needs a look.

Tests should pin several things. TransformFor and ValueToPixel need cases for horizontal and vertical, linear and logarithmic scales, a zero span, a value at or below SmallestLogValue, and NaN. ComputeTicks must never produce more than MaxTicks ticks. NumTicks should be 0 before the first painting and keep its value while suspended. TickValue must agree with LastTicks, and after Assign the copy must report the same ticks. HostedScaleMarginsOf must give the margins the old code gave for all four scale types.